Facts about each pane live in several places today: a catalogue of cleanup screens with its title and icon, a separate table of demo samples, and hard-coded strings such as the Trash row's title and symbol. These can drift apart. One table of sources should describe every pane, and screens should read from it.

The screen context header includes the pane enum from core and forward-declares OrvScreen. Its row pointer is documented as the catalogue row, used by the cleanup list screens. I am moving the pane facts into a sources area, so the Pane header now comes from sources, and the row becomes a pointer to a Source, "the pane's row in the table of sources". Only the declaration and the include change here. The pointer can still be null, because panes without a list row have no need for one. The other fields stay as they are.

Everything that touches the row has to follow. ListScreen::fieldsFor now takes a Source, and the overview row builder reads symbol and raw in place of icon and rawValue(pane). The Trash row also gets its title and symbol from the table, so they are no longer hard-coded. The window code that fills ScreenContext probably needs a look. The tests should pin down three things. Each screen-table entry should match its listed source's title and symbol. Each pane should appear exactly once. The demonstration samples should come from the same table.